The locate tests cover only three cursors: an indexed table in its key order, and a plain table in key order and in natural order. An indexed table whose cursor is in natural order is never tried, although Locate can search it through a key while the cursor stands in no index at all. Nothing checks that a locate, found or not, leaves the cursor in the order it was in. Cover that fourth case and that guarantee. Locate should also build its condition over the request only once, not once to check the request and again to search.

Today Locate builds a TLocateCondition named checked only so that its constructor checks the request: field count against kMaxLocateFields and search size against RecordSize. Then, when LocateIndex gives no slot, FindByCondition builds a second TLocateCondition from the same request. Both build the whole expression tree. The condition also keeps search_, a span over the caller's search record, but only the constructor and Equality read it, and only while the constructor runs. So the object holds a view of a buffer it does not own for its whole life, with no need to.

I want one condition made up front and passed by reference into FindByCondition. The constructor keeps its job of checking the request, as the comment in Locate says, and the second build goes away. The search span becomes a parameter of Equality, and the constructor reads request.search directly for the size check. The other choice is to keep search_ and simply reuse the object. That works, but it leaves a stored view that nothing reads after construction, so I drop the member.

The test gap matters more. With the cursors indexed_, plain_ and natural_, the case "indexed table, natural order" never runs. LocateIndex decides on the table's indexes, not on the cursor's current one, so an indexed table in kNaturalOrder should still report a slot. FindThroughIndex then probably has to search through that slot, and the cursor must still be in natural order afterwards. Whether FindThroughIndex or GoBack puts the order back needs a look. Either way the test should pin the result: after Locate, CurrentIndex equals what it was before. I add indexed_natural_ on the "indexed" table, select kNaturalOrder for it in setup, and collect the four cursors in Cursors(). An Indexed() helper replaces the checks for indexed_ alone, both to pick the table name and to set what LocateIndex should return. The trace label now reads the cursor's own CurrentIndex rather than comparing against natural_, so both natural-order cursors get the tag.

Edge cases come with kCases as they are: NULLs, partial lengths, case-insensitive names, and values holding quotes or condition words. Each now runs on four cursors. For the not-found cases the cursor must come back to kStart, not sit at bof or eof, and must not have changed order. That last part is the new risk, because a search through a key could leave the key selected. I record the order after the LocateIndex call and before FirstRecord and MoveBy, and compare it after Locate whether it found a record or not.

The header comment also needs updating. It now says each table is searched in index and in natural order, and that all four must agree. The setup loop uses Cursors() so the new cursor is opened like the rest. AddDraws only needs to run on the first cursor of each table, as before, since the data lives in the table.